Loading query results is slower than it should be. Each column of each row costs two trips through the statement's column interface: one to learn the value's type and one to fetch the value. Large scans feel this most, such as summing paid amounts over a whole table. Reading rows should take fewer calls per column, and the stored values must stay exactly the same.

Today ResultSet::StoreRow asks statement.Type(i) for every column and then calls Integer, Real or Text according to the answer. A real is stored as its bits through std::bit_cast, and a text is appended to the arena with its offset and length. So every cell costs two virtual calls. For SQLite, each of those is a column-interface call that, per the comment I'm writing next to the new SQLite Read, checks the statement and the connection's state. I want a single Read(i, number, text) that returns the type and fills an integer or a double's bits into `number`, or fills `text`.

I give Statement a default Read built from Type/Integer/Real/Text, so other implementations keep working unchanged. SqliteStatement overrides it to take sqlite3_column_value once and read from the value. StoreRow then only switches on the result, and Integer and Real become the same store from `number`. Text need only stay valid for as long as Text's result is, because it is copied into the arena at once. Blob and Null cells must be unchanged. The forward-walk reader can use the same call. A test should check that integers, reals (bit-exact, including negative zero), texts (including empty ones), blobs and nulls are stored the same as before.